Every plug-in test file repeats the same harness code. Each one has its own precision enum and name helper, its own block-by-block process loop that switches between float and double calls, its own string-to-parameter assert, its own parameter name, label and default table, and its own zero-allocation test. They all talk to the raw host instance. Any change to how tests drive a plug-in has to be copied into every file, and the copies are already drifting apart. I want the Choralis tests to use the shared test rig, with no harness code of their own, and to cover exactly the same behaviour as before.

Right now the Choralis tests build a zem::host::Instance from zem::test::plugin_path("Choralis") and drive it directly. `run` walks the signal in blocks, 256 frames by default. For each block it builds raw channel pointers and calls process or process_double, depending on whether T is double. `set_text` asserts that string_to_parameter returns 1. The file also defines its own Precision enum, precision_name and PrintTo. On top of that it carries a ParamText table for names, labels and default displays, an identity test covering effect name, vendor, unique id, parameter count and program count, and a parameterised allocation test that counts heap allocations across 20 blocks of 500 frames while parameters change. Tonewarp, Slopecut and Bandfork each hold the same kind of copy.

The fix is to move this file onto the shared Rig from zem/test/rig.hpp and the shared Precision from zem/test/precision.hpp, as the sibling test files are doing. `run` becomes a thin adapter: it wraps the two vectors in Channels<T>, calls fx.render<T> with the same block size, and moves the two output channels back into a Stereo<T>. This way the rest of the file still works with Stereo and needs no changes. I keep `run`'s signature, apart from the parameter type, so that every call site, including the odd block size in `weighted_delays`, keeps working. `set_text` forwards to Rig::set. The Rig's set has to fail the test when the plug-in rejects the text, the same way the old ASSERT_EQ did, and I still need to check that it does.

Parameter writes switch from set_parameter to set_normalized. Reads in the range test go by name: normalized("Depth") and display("Depth"/"Wet"/"Dry"). Calls the Rig doesn't wrap, here set_sample_rate, go through the underlying instance with `fx->`. The ASSERT_EQ on a return of 1 stays as it was. Keeping the integer index constants in use means the sample-rate, fixed-tap and deepest-tap tests read the same as before.

The name/label/default table and the identity checks come out of this file. The comment I leave says they now live in the suite's identity table, so that coverage moves rather than disappears. I should confirm the table really holds Choralis's five entries, "Depth"/"ms"/"1.0", "Fast LFO"/""/"On", "Stereo"/""/"Off", "Wet"/"dB"/"-6.0" and "Dry"/"dB"/"-6.0", together with the vendor, the id 0xB493FA04, 5 params and 8 programs. The allocation test also comes out, on the expectation that a shared suite runs the same check generically. I need to verify that it still varies parameters between blocks for both precisions, otherwise the no-allocation guarantee is lost quietly. What stays here is a slimmer Ranges test: depth's default sits at 0.5, full depth shows "4.0", and wet at 0 and dry at 0.0005 both show "-oo".

There are a few edge cases. `render` has to handle a final partial block, which the old std::min loop handled. It also has to pass the input through unchanged. The dry-only check compares the output with the input bit for bit, in float and in double, so any conversion inside the Rig would break it. The stereo-on test builds a second Rig, and the rate-drift test does too. Each needs its own instance so that each one draws its own rate factor.

To verify, the existing behavioural tests should pass unchanged on the Rig: fixed taps, dry gain in dB, the off positions, stereo on and off, the deepest-tap ring bounds at each rate, per-instance sweep rates, the 120° starting phases, and the ring clearing on a new sample rate. Together they confirm that the adapter keeps block boundaries and precision intact.